The describe tool's tests assume it writes description files straight into the music folder. Once the default becomes writing a separate catalogue in the per-user data folder, the tests would describe into the wrong place and could write into the real data folder of whoever runs them. Separately, `--check` passes a catalogue cleanly even when some MP3 files in an album have no description line, so songs the tool could not describe go unnoticed. The tests should keep covering in-place describing, stay inside their temporary folder, and expect `--check` to name every MP3 file that no line reaches.

Today the fixture's `Run` builds a shell command that runs the describe tool with its arguments and sends stdout and stderr to files in the temp folder. `Describe` passes only the options and the root. The tool is about to gain a default mode: it writes a catalogue under the per-user data folder, in a folder under `catalogues` named after the music folder (numbered when that name is taken), unless `--in-place` or `--catalogue` is given. Every test that calls `Describe` expects description files beside the songs, so `Describe` has to pass `--in-place`. I could instead point each test at a named catalogue. But the assertions read `descript.ion` under `Root()`, and in-place is exactly what they mean to cover.

Any describe run that omits both `--in-place` and `--catalogue` resolves a default catalogue through `platform::UserDataDirectory`. That would touch the developer's real data folder, or fail on a machine without one. So `Run` prefixes the command with `XDG_DATA_HOME` set to a `data` folder inside the temp folder, quoted like the other paths. This probably covers how the platform code finds that folder on Linux. I set it in `Run` rather than in `Describe` so that `--check`, `--help` and any later tests of the default mode stay sandboxed too.

The checker side also changes. After checking the folders, `CheckCatalogue` now walks the tree again and reports MP3 files no line reached, plus song folders no category line reached. In `DescribesRealSongsAndReportsWhatItCannot`, the tool cannot describe "04 bad.mp3" or "abcdefghijklmno.mp3", so they get no line. The check that used to exit 0 with empty output must now exit 1 and name both files, in that order, with the message "MP3 file that no description line reaches". The folder-level message must not appear, because the album itself is reached.

In `CheckListsProblemsByFileAndLine`, the same two files come after the existing reports: the syntax error on line 2, the size mismatch on line 5 and the missing description file of Pop/Empty. They come last because the unreached walk runs after `CheckFolder` finishes. The tests should pin that order, the exact paths built from `Root() / Album`, and the exit code of 1. I still need to check the order in which `ListFolder` returns songs, because the expected text lists "04 bad.mp3" before the long name.